The command-line tools hard-code their own copies of editor limits. The font style mask allows 0 to 15, the four text offset bounds are 50, 50, 100 and 200 pixels, and an interval's length runs from 1 to 300. The text view, the interval view and the item operations repeat the same numbers separately. If one copy changes, the CLI quietly accepts or rejects values the editor doesn't, and its error messages state stale ranges. The CLI's --style, --offsets and --length checks, and their error texts, should come from the same definitions the editor and model use.

Right now RunSetText checks --style against a local kAllFontStyles of 15. A nearby comment spells out the bits: 1 bold, 2 italic, 4 underline, 8 strike-out. --offsets is parsed against a local array {50, 50, 100, 200}, which is the text view's slider range of 500, 500, 1000 and 2000 tenths divided by ten. RunSetInterval calls ParseNumber with 1 and 300 and prints the literal "--length takes 1 to 300". These values mirror the text view's slider ranges and the clamp in ApplyInterval, but nothing ties them together. The views are moving to shared definitions: TextOffsetTenths and TextOffsetLimit for the offsets, Min/MaxIntervalLength for the interval slider and ApplyInterval's clamp, and the style-bit helpers in TextPainter. The CLI is the one place still holding private copies.

I could keep the local constants and add a comment pointing at the views, but that is exactly how they drift. Instead I'll include ItemTemplate.h and TextPainter.h. --style will be bounded by StyleAll. Each offset will be bounded by TextOffsetLimit(k), used for both the parse bounds and the message. --length will use MinIntervalLength and MaxIntervalLength, and its message will be built from them with arg() so the text can't disagree with the check. I'll drop kAllFontStyles and the limits array. kMaxFontSize stays local, with a shortened comment, because nothing shared covers font size yet.

Things to watch. StyleAll probably has to equal 15 so existing scripts keep working; I need to check how TextPainter defines it. TextOffsetLimit(k) should return doubles matching the old 50/50/100/200, so the formatted message stays the same. Negating it has to work, which holds if it returns double. The order of the four offsets must still be vertical, Chinese, English, symbol, which matches the targets array and the view's names array. The spin boxes and ParseDecimal now share one bound, so an edge value like exactly 200.0 should be accepted in both places.

Tests should pin the boundaries at each end. --style 15 is accepted and 16 is rejected. --offsets at each limit is accepted, and just past it (for example 50.1 on the first offset) is rejected with the range in the message. --length 1 and 300 are accepted, 0 and 301 are rejected, and the message reads "--length takes 1 to 300". That keeps the CLI's contract stable while its source moves.